The release build publishes files strictly one at a time, so building a release with many large files is slow. Building should be able to run several files side by side when asked to (via `-j`), without running out of memory. It should publish exactly the same bytes as a one-at-a-time build.

Today ReleaseCodec only offers an availability check, compress, decompress, generate-patch and apply-patch. publishFiles walks the plan in order and calls publishFile and addPatchLines for each file. To run files in parallel under a memory budget, the builder has to know roughly how much memory each file's compression and patch generation will need. That depends on the file's size and on whether the engine treats it as an executable. The engine owns that knowledge, so I'll expose it through the codec rather than guessing sizes in the builder. That means three static calls: one to ask whether the engine recognises a path as an executable, one for compression memory by size, and one estimating patch generation memory from the old and new sizes. They return quint64, which needs QtGlobal in the header.

In the build where the engine is unavailable, these return false or 0, matching the other stubs. The builder can then cost each job and use the largest estimate as its budget. A single job skips costing and keeps the plan's order. A test should build with 1, 2 and 3 jobs and compare every published byte apart from signatures, which differ between signings. The ini should still verify.